The simulator has no way to report which build is running. Users should be able to pass `--version` to print a single line, "qt71dr-sim" followed by the version, and exit successfully, the same way `--help` exits. This helps with bug reports and scripted checks.

Right now `parseOptions` walks the arguments and has three outcomes. It returns `ParseOutcome::Help` as soon as it meets `--help` or `-h`, returns Error on bad input, and otherwise returns Run. `main` switches on that outcome. A version flag behaves like help: it ends parsing early, prints something and exits with `kExitOk`. So I'll add a fourth enumerator, Version, rather than a bool in `SimOptions`, which would let the simulator start anyway. I'll also add a `versionText()` helper built from `QT71DR_SIM_VERSION`. That macro probably comes from the build configuration, and the build still needs a check that it is defined for every target that compiles the options code.

The check sits right after the help check inside the loop, so whichever of the two flags comes first wins. `main` needs a new case for Version. Usage text should list `--version`, and while I'm there I'll widen the gap after `--save-image FILE`. The test should pin three things: `--version` parses to Version, `versionText()` starts with "qt71dr-sim ", and the usage text mentions the flag.